The portfolio class still lives in the catch-all `mirvo::beregning` namespace and refers to the shared finance types under the old `kavelin::finans` namespace. Both are out of step with the rest of the code. The loan side is moving into its own namespace, and the finance, buffer, text and utility helpers are moving under `mirvo`, so the header and its implementation files have to follow. Otherwise the portfolio stops compiling once the loan class, the result destination and the run mode leave `beregning`. The portfolio should get a namespace of its own and name its dependencies by where they now live. Its behaviour must stay the same.

Today the portfolio header opens `mirvo::beregning` and forward-declares `TCalcLoan` inside it. It derives `TPortfolio` from `kavelin::finans::TRntDato`, holds `kavelin::finans::TEffRente` and `TReportOutput`, and takes a `kavelin::finans::Datorec`. It names `TResultDest`, `TRunMode` and `TCalcLoan` without qualification, which only works while all of them share `beregning`. The loan header now declares `TCalcLoan` in `mirvo::loan` and takes `shared::TResultDest`. Once that happens, those unqualified names no longer resolve, and a forward declaration of `TCalcLoan` in the old namespace would declare a second, unrelated class.

The fix is to drop the old namespace and forward-declare `TCalcLoan` inside `mirvo::loan`. The portfolio then opens `mirvo::portfolio`. Inside it, `loan::TCalcLoan`, `loan::TRunMode` and `shared::TResultDest` resolve relative to `mirvo`. Every `kavelin::finans` reference becomes `mirvo::finans`. I could put using-declarations in the header to keep the short names, but that would leak them into every includer. Qualifying in the header and keeping using-declarations in the .cpp files is cleaner. I keep the forward declaration rather than including the loan header, so the include graph stays as it is.

There is a naming snag to check. The class has a member function called `loan(size_t)`. Inside the class, the unqualified `loan::TCalcLoan` in `FLoans` and the other member declarations might find that function instead of the namespace. The accessor's own return type sits before the function name, so it may be fine. Lookup of a name followed by `::` only considers namespaces, types and templates, so the function should be ignored. I still want the compiler to confirm this for the member declarations, and I want to confirm that `TRunMode::norsk()` still works as the default initializer for `FMode`.

The implementation files need the same treatment. They need the new namespace, `mirvo::buffer::TBufferParser`, and `mirvo::utils` helpers such as `dagerimnd`, `StrTilDato` and `okdato`. The upper-casing helper moves to `mirvo::text`, and the number parser becomes `loan::verdi::number`. `kNullHandle` and `tusendelsProsent` come in through using-declarations from `errors` and `kjerne`. The loop variables and the `spoer` helper take `loan::TCalcLoan`. The exception type is still spelled `EKavelin`, now under `mirvo::utils`, and I leave that name alone. The exported entry points that build `TPortfolio` probably also refer to `beregning::TPortfolio`, and they still need a look.

Nothing about the behaviour should change. A test should fix that in place. It should add loans, including a null one that sets `kNullHandle`, run a rate request and a merged-schedule request through `getResult`, and compare the buffers and codes with what they were before the move. It should also build a translation unit that includes only the portfolio header, to confirm the forward declaration is enough.